The four detection counters (DetectedSpam, DetectedHam, FalsePositiv, FalseNegativ) sit inside Settings. Settings are moving toward a shared, read-mostly snapshot that is replaced as a whole when it changes. Live counters do not fit that model. The registry persistence should still load and save the counters, but keep them apart from the settings record.

Today SettingsRegistry::Load reads the four counters from the statistics key straight into fields of Settings. It returns false when that key is missing, advances RunCount when the main key is read, and then fills in paths and numbers. Save writes the same counters out of Settings first. Settings is becoming a snapshot: the core now reads it through CurrentSettings and mutates it through ChangeSettings. The counters are bumped per message, so keeping them in a replace-on-change record would mean churning the snapshot for every message. I am giving Load and Save a separate DetectionCounters parameter and a forward declaration in the header, rather than re-reading them from the snapshot at save time.

The registry names and their order stay unchanged. Save still stops early when a counter write fails.

The callers have to change with it. The core's Initialize now loads into a local Settings plus session->counters and then installs the settings. Finalize saves CurrentSettings() together with session->counters. Every place that increments the counters probably needs a look too.

Tests should check three things: Load with no statistics key leaves both the settings and the counters at their defaults and returns false; the counters round-trip through Save and Load; and RunCount still advances.